Today qm_IndexCheck looks up a separate entry point that the driver library exports by name, next to its function table. It needs a by-name lookup in the engine's Driver class that nothing else uses. A driver that lacks that export cannot be asked for a check at all. The order check should be reached through the driver's ordinary function table instead, like every other driver call. qm_IndexCheck must behave as it does now: the same report, the same sound/problem/failure results, and "unsupported" still raised when a driver has no check.

Right now qm_IndexCheck calls `table.driver->Export("dbfOrderCheck")`, casts the result to a function of (WORKAREA*, char*, int32_t), and raises kErrUnsupported at once if the export is missing. On the driver side, dbfOrderCheck is a QRD_EXPORT function that sits outside the function table. Driver::Export exists only to serve this one call. I want the check to travel through dbfOrderInfo, which the engine already reaches by slot with `Call<kSlot_dbfOrderInfo>`.

I'll define a new dbfOrderInfo item, kOrderInfoCheck, and the report size in a header that the driver and the engine both include. Keeping them in one place means the two sides cannot disagree about the buffer size. The old function's body becomes qrd::ntx::CheckCurrentOrder. dbfOrderInfo sends the new item to it before it looks up the current order, so "no current order" is still reported the way the checker reports it today. I need to confirm the item number does not reach the `item >= 91` saved-bitmap branch, which comes before the new check. With that done, Driver::Export and its declaration can be removed.

I also considered adding a new slot to the function table. That would change the table layout for every driver, which is more than this needs. The catch with the dbfOrderInfo route is how an unsupported driver now looks. A driver that does not know the item answers 0 and raises nothing, so the missing-export early return goes away. Afterwards I treat "not sound, no new error, and an empty report" as unsupported, raise kErrUnsupported, and mark the call as failed. CheckCurrentOrder clears the report first and fills it in whenever it finds a problem, so an empty report on a 0 result with no error should only come from a driver without the check.

One difference remains. The error is now raised after the order has been opened, and the existing restore path closes it again, so that path must still run. Tests should cover four cases: a sound order, a damaged order with a report, no current order raising the driver's error, and a driver that ignores the item giving kErrUnsupported while the table is restored.